When a game is set to English, the runtime's error reports and break message still come out in Japanese, and so do the texts for each error number. English players cannot read them. Every error number the runtime raises should also have a short ASCII English text, and that text should appear in those reports when English is chosen.

Right now LookupErrorMessage takes only a folder, a number and a buffer size, and it always asks the library's PbGetErrMsg export for the Shift-JIS text. On top of that, PbReportFatal and PbBreakStop hard-code "行", "エラー" and "任意のキーを押してください". I'll give the lookup a language argument that defaults to Japanese, so existing callers keep working. When English is asked for, it tries an English export first and falls back to the Japanese one if a library lacks it. That keeps older libraries usable. The report code chooses the language through a ShowsEnglish(rt) check based on the settings, and the loaders for both platforms plus the statically linked variant all need the same branch.

The existing test walks every number the runtime raises, and I'll extend it to cover English too. For each number it should require English text that is non-empty, differs from the Japanese text, is printable ASCII, and is shorter than 79 bytes when asked with the message-box buffer. That size limit is what guarantees an English report is never cut off. The "differs" check also catches the case where the lookup silently fell back to Japanese.